The link tests carry their own private temporary-directory helper, while a shared one already exists among the test support files. Keeping two helpers means duplicated code and two slightly different ways of building file paths and the executable folder. The link tests should use the shared helper, and their behaviour should stay the same.

Right now the linktest header defines its own TempDir. It creates a directory from a mkdtemp pattern under the system temp path, removes it in the destructor, and offers path() and File(name), where File joins the path, a slash and the name. The tests build the settings file with dir.File("Nutdesk.gin") and set link.ExeFolder to dir.path() + "/". I want to drop this class, include the shared TempDir header, and bring the shared class into the linktest namespace with a using-declaration. That way existing `linktest::TempDir` and unqualified uses inside the namespace still compile.

The shared class has a different interface, so every call site needs rewriting. File paths become dir / name, and ExeFolder comes from dir.Dir(). I am assuming that Dir() returns the directory with a trailing separator, because the link code probably builds paths by plain concatenation onto ExeFolder. I also assume that operator/ yields something convertible to std::string, since it feeds WriteSettings and SetSerialDevice. Both points need a check against the shared header. The fixture, the comm-log path and the per-spindle UDP test change here, and the serial and settings tests need the same edit. The existing tests should still pass unchanged, and the comm-log file should land where expected.